We need a way to pull in small kernel text files from /proc or /sys and split their contents into fields, where a missing or unreadable file gives a clear "nothing" rather than an error. Empty fields must be kept so that column positions stay meaningful.

The shared helpers in namespace tirn cover system entry names and the check for them, but nothing reads a whole small text file or splits text into fields. Code that wants data from /proc or /sys would otherwise open streams and tokenise by hand each time. I'm adding two helpers, declared in the header next to the system-entry ones. The file reader opens in binary mode, slurps the stream through an ostringstream, and returns nullopt when the open fails or the stream goes bad. A plain file_size-then-read approach would not work here, because /proc files report a size of zero, so reading until the stream ends is the correct choice.

The splitter cuts at every separator and keeps empty pieces. It does not collapse runs the way a whitespace tokeniser would, because in colon- or newline-separated kernel files field positions matter. It returns views into the caller's text, so the caller has to keep that string alive. A test should check a few cases. Empty input gives one empty piece. A trailing separator gives a final empty piece. Adjacent separators give empties between them. A missing path gives nullopt. I still need to check which callers will use these.